The quiet uninstall cannot remove an installation whose folder path holds a character outside the OEM code page, such as a euro sign. The self-removal batch that cmd runs gets a mangled path, so program and folder stay behind. Such folders must uninstall cleanly too.

Today StartSelfRemoval builds the batch text from the raw exe path, folder and batch path. It converts that text with InOemCodePage before the batch file is created. cmd reads a batch file in the OEM code page, so any character that does not fit is lost in conversion and the commands point at a folder that does not exist. Writing the batch file as UTF-16 or switching code pages inside it would be fragile. The simpler route is to pass each path that does not fit to GetShortPathNameW and use its 8.3 name, which fits the OEM code page. I check the fit first, and a path that already fits stays as it is. Short names exist only for existing files and only where the file system keeps them, so I fall back to the long path if the call fails, and I build the text only after CreateFileW has created the batch file.

The setup test already installs silently into a target with blanks and then quietly uninstalls it. I put a euro sign into that target folder name, since it is not in the batch file's code page. The test should then pin down that the quiet uninstall still removes the folder, probably as its existing checks already do.